PGN loading reads and parses files in 1 MiB pieces. That makes each step's memory footprint and latency larger than it needs to be, especially when many threads load games at once. I want the file read and parsed in smaller pieces while the games come out exactly as they do today.

Two constants are currently both one mebibyte. The first is `read_block_size`, which sets how much `read_block` pulls per read. The second is the `slice` in `load_pgn_file`, which sets how much text is parsed at a time so the whole file is never held beside its games. With large pieces, the buffer and the text waiting to be parsed grow big before anything is handed off. I'll cut both to 1 << 18 (256 KiB) rather than only one of them, so reading and parsing stay in step.

`parse_at` starts at `slice` and grows while no chunk ends, so a file with no tag line is still not rescanned; a smaller start only means it grows sooner. I still need to check whether a game or line longer than 256 KiB spans blocks correctly, and whether the line-limit handling in the start-finding code relies on the block size. Tests should load a PGN larger than several slices, with games straddling slice boundaries, and confirm the game count and contents match those from the larger size.